The acquisition dialog tests read longer than they need to. A header comment repeats what the test names already say. The `cleanup` slots spread two resets over several lines. Many checks come in pairs of near-identical assertions on one outcome, such as a trigger unit and the dialog's visibility, or a bar's value and whether it is enabled. I want this file tightened in the same spirit as the neighbouring dialog and config tests. Each related outcome should be stated once and compactly, so the tests scan quickly, without weakening what they check or changing what the dialogs are asked to do.

The file has three suites. The first covers the trigger-unit dialog: slots, groups, typing, and trigger choices. The second covers the parameters dialog with its two scroll bars and the opening options. The third covers the trigger-correction dialog with restore and save. The first two suites build their dialog in `init` and tear it down in a `cleanup` that calls `reset` on the dialog and then on the logic or params object. The assertions are correct but drawn out. `triggerChoices` checks the red style on text 6 and then, separately, the empty style on text 1. After Command1 it checks `Trigger_unit` and dialog visibility in two more statements. The Option2/Option1 sequence in the parameters test is two hand-written click-and-compare pairs that differ only in the name and the expected `Trg_opening`.

Nothing here is broken. The need is consistency and readability. The sibling tests for the port and speed dialogs, the save dialog, geometry and spectrum, and trace display are being folded the same way: paired checks joined with `&&`, `std::pair` comparisons, and small loops over option names. This file should match them.

For each pair I pick the form that keeps diagnostics as useful as possible. Where both values are plain numbers, I use `QCOMPARE` on a `std::pair`, as with `Trg_correction` and `bar->value()` after restore. That way a failure still prints both actual values. Where one side is a boolean (visibility, `isEnabled`, a style-sheet check), a combined `QVERIFY` with `&&` is the honest form. I accept that it reports only that the whole expression failed, not which half. The option clicks become a loop over `{"Option2", 1}, {"Option1", 0}`. The order stays the same, so the second click still proves the first choice can be undone. I am not collapsing the middle of `triggerChoices`, where Option9 is clicked but `Trigger_unit` must stay 6 until Command1. That sequence is the point of the test and must stay step by step.

A few details need care. In `cleanup`, I join the resets with the comma operator. It evaluates left to right, so the dialog is still destroyed before the logic or params it refers to. Swapping that order could leave the dialog pointing at freed state during teardown. When I compare `s->Trigger_unit == 9` against an int, the `int16_t` promotes without trouble. In the loop, `opening` deduces as int, so I keep the `int16_t(opening)` cast in the `QCOMPARE` to match the field's type. The loop passes a `const char*` name into `Find<QRadioButton>`, which already takes a literal, so that should be fine. I still need to check that the pair's first element deduces to `const char*` and not an array type.

The header comment shrinks to one line that names the dialogs and how they are driven. The old second clause only restated what the test names say. The comments that explain intent stay: keystroke-by-keystroke typing, and other parts moving the open dialog before OK.

No production code changes, so the tests pin down exactly what they pinned before. In order, these must still hold:
- the red style on the chosen trigger text;
- `Trigger_unit` left unchanged until Command1, and the dialog closed after it;
- `Trg_opening` following each option;
- VScroll1 enabled at 10 after VScroll2 moves to 6;
- restore bringing `Trg_correction` to 0 and the bar back to 2000.

I will make sure the suite still runs and passes. I will also break one combined check by hand to confirm it still fails.